When a pair-specificity check is attached to a design and the assay is MSP, the output does not explain what happened. If the check rejects every MSP set the filters left, the record should say so the same way it already does for bisulfite pairs. It needs a note beside the output that names the record and says no MSP set passed the check, with a count of the sets turned down. The report should also replace the line that blames the filters with one saying the check turned down the sets. Users need this to tell a check rejection apart from a filter failure.

Today the "all turned down" wording only knows about pairs. It says "No primer pair passed the specificity check: it turned down ..." in the report and "no pair passed the specificity check (N pairs turned down)" in the note. The MSP path in the single and batch runners calls design_msp_window once per window and collects the pairs, but it never gathers what the check said or how many sets it refused. msp_sets returns a bare vector of MspSet, so that information is lost before it reaches the record. An MSP record rejected by the check probably looks like a record the filters emptied.

I'll make msp_sets return a result that carries the sets, how many methylated pairs got a partner, how many sets the check turned down, and the check's notes, each once. The wording functions will take a unit, either pair or set, defaulting to pair so existing BSP callers are untouched. MSP then says "No MSP set ..." and "no MSP set ... (N sets turned down)". A separate function per unit would duplicate the strand and plural handling, so a parameter is better. The runners need to design all windows first, then emit the notes once from the collected designs via msp_check_notes, and only then move the pairs out. In batch mode the report pieces still have to be pushed per window inside the loop.

For edge cases, the singular stays "the one set" and "1 set". The bottom-strand suffix is kept. Notes must not repeat across windows, since the test expects exactly two messages per record.

The existing test uses two identical records and a check that always refuses with "too many". I'll run it over both assays with the MammalSelective variant. For each record it should pin down that the pairs are empty and that there are exactly two messages: the named "too many" note, then the unit-specific all-taken note. It should also check that the concatenated short reports contain the unit-specific replacement line.